Several locks meet in the extension unlock bridge: the store mutex, the bridge's own mutex, the proximity lock and the service and session locks. Which one may be taken before which is nowhere written down. The order should be stated where the locks are taken, so future edits keep it consistent and do not deadlock.

In ExtUnlockState, finish_enrollment and finish_ext_slot both take store_mutex_ and then mutex_. They do the sealing or opening work before taking the locks. Under the locks they only settle the store against forgets, rival enrollments or another read. On the proximity side, the pair confirmation calls begin_enrollment while the caller holds the proximity lock, so that lock comes before the bridge's mutex. The core driver takes the service mutex again only after finish_phone_unlock returns. The order is kept today, but only by habit. I want a short note at each of these sites naming what comes first, rather than reshuffling any locks or adding a wrapper that takes both mutexes together. The order itself stays as it is.

The behaviour doesn't change, so the test should probably pin down the order and keep it from drifting. A stalled-keyring case for enrolling the extension's key pair fits. It lets a session Lock reach set_ext_session_locked while the session mutex is held, and checks that the session calls are not held up. Afterwards the status must be ready and the ext file must exist. Any other caller that reaches the bridge while holding a lock still needs a look.